The property grid has no way to make a seal border or a text ring an oval, although elliptical seals such as the invoice seal need it. Each border and each text should get a yes/no oval setting. The test listing each group's rows should expect that row at the end.

This test lists, per group in the property tree, the captions of the rows it expects. Today text 3 ends at "排版" and border 5 ends at "背景", so the border and text groups carry no oval marks. The oval state is probably kept in the SealExtension's ellipseBorders and ellipseTexts arrays rather than in the record itself. It comes with the built-in oval seals, and the grid needs to show and edit it. So I am adding a "椭圆" row as the last border row and a "沿椭圆" row as the last text row. Each offers "否" and "是".

Here I only extend the expected caption lists. The order pins the new row to the end of each group, and the other rows keep their order. Whether the shape, clip and image groups stay unchanged still needs a look in the pane code. The edit behaviour is covered elsewhere: a blank-tolerant match, unknown text keeping the stored value, and no templateEdited signal on SetSealExtension.